The four card games (Caribbean, Pai Gow, Baccarat, Black Jack) each build their game definition by hand and repeat the same block: an F1 accelerator table, the late-frame catch-up setting, the client create, destroy and run hooks, the server init, free, run, playback, load and remove hooks, and the comm-wait callback. The copies are identical except for which game's types and functions they name, so fixing or extending the shared card-game wiring means editing four files and keeping them in step. I want that shared setup written once and reused, with each game's behaviour left exactly as it is.

Right now MakeCaribbeanGame creates a GameDefinition and sets every field by hand. Some fields are specific to Caribbean: name, code, settings file, music file, alivePeriod of 3000, idleSleep of 0, layout, button ranges, buttons, bitmap routines, HandleButtonInput, MainWndProc, VoiceSwitch and BettingOpen tied to AntePhaseOpen. The rest is card-game plumbing that Pai Gow, Baccarat and Black Jack copy word for word: catchUpLateFrames of 1, a file-local kAccelerators mapping VK_F1 to 104, the client hooks made by wrapping CreateClientRecord, DestroyClientRecord and ClientRun through CaribbeanClientHooks, the server hooks taken from CaribbeanServerShell with GameServerRun and GameServerOnRemove wrapped, and ClientWaitCallback set to kw::OnCommWait.

The only variation in that shared block is the client-hooks type, the server-shell type, and the five game functions passed into their hook templates. That suggests a function template in a new kw/CardGameDefinition.h, FillCardGameDefinition, taking those seven items as template parameters and filling a GameDefinition by reference. I considered a helper that returns a pre-filled GameDefinition, but filling in place reads the same at every call site and lets each Make*Game keep its own local. A macro would also work, but it would lose type checking and be harder to read. The hooks are already templates over function pointers, so passing the functions as non-type template parameters carries them straight through.

Order matters. The fill call goes right after the GameDefinition is declared and before the game-specific fields are set, so a game can still override a shared value if it ever needs to. The per-game values that really differ, such as alivePeriod and idleSleep (3000 and 0 for Caribbean and Baccarat, 5000 and 6 for Pai Gow and Black Jack), and Black Jack's ExtraFrameStep of AnimateHandPointer, stay in each game's function. The accelerator array moves into the shared header with a single definition, so that accelerators still points at storage that lives for the whole program. Caribbean keeps including kw/CardGameShell.h because VoiceSwitch still reads kw::gCardGameOptions.

The same edit goes into the Pai Gow, Baccarat and Black Jack definitions. Pai Gow's code is already inside namespace kw, so it calls the template without the prefix. Any other game that builds a GameDefinition through these shells probably needs a look too, in case it copies the same block.

A test should build each of the four definitions and check that every hook pointer, catchUpLateFrames, ClientWaitCallback, acceleratorCount and the single F1-to-104 accelerator entry are the same as before. It should also check that per-game fields such as alivePeriod, idleSleep, BettingOpen and Black Jack's ExtraFrameStep are unchanged.